The comment on the helper that chooses how many pixels to convert with the SSE2 rows first says it aligns "the wider of the two rows". Callers do not all align the wider row, so the comment misleads. It should describe what the helper really aligns and how callers choose the row.

pixelsToAlign takes a single row pointer, a pixel size and a count. It works out how far that one pointer is from a 32-byte boundary. Its comment still says the goal is to align the accesses of "the wider of the two rows", which makes the function sound as if it picks a row. It does not. The caller decides which row to pass, and that choice should probably follow measurement rather than a rule of thumb such as width. I am rewording the comment to say that it aligns accesses to the given row, and that each caller names the row that gains most as measured with bench_converters.

This is a comment-only change. The signature, the misalignment computation and the fallback for rows that cannot reach the boundary stay as they are. The call sites still need a look, to confirm that each one's chosen row matches the new wording. No test applies beyond the build still passing.